Right now the MD5 helper only digests a whole buffer or a whole file in one call. The downloader is about to stop holding the package in memory and instead read the target file back one chunk at a time. It must build the whole-file digest as chunks complete in package order, look at the digest so far without ending it, and keep a checkpoint copy it can go back to. I want an MD5 digest that can be fed in pieces, read at any point, copied, assigned and moved. The existing whole-file helper should give the same results as before.

Today the only streaming use of OpenSSL sits inside OfFile. It builds a local EVP_MD_CTX through a private unique_ptr alias, feeds 1 MiB blocks, and calls EVP_DigestFinal_ex once, which ends the context. OfBuffer, OfFile and ToHex are the public surface, so any caller that wants an incremental digest has to repeat that OpenSSL setup itself. None of them can read a partial result, because finalizing uses up the context.

The verification work needs exactly that. A thread advances the whole-file digest over chunks in order and must hand a result back that can be declared void if a chunk is rewritten meanwhile. The test also expects reading the digest of what has been fed so far and then continuing. So I am making Md5 an object. The constructor does EVP_DigestInit_ex with EVP_md5. Update feeds bytes. Hex finalizes a copy made with EVP_MD_CTX_copy_ex, which leaves the original open. I move the deleter into the class as Md5::Free on evp_md_ctx_st, so the header can probably forward-declare the struct instead of including OpenSSL; the header needs a look for that, for the unique_ptr member and for a failed_ flag. Copying the context is cheaper than feeding the whole prefix again for every peek, and it is what makes copies diverge cleanly.

Errors are sticky rather than thrown. Any failed init, copy or update sets failed_, after which Update does nothing and Hex returns an empty string. A copy inherits the source's failure. Copy assignment allocates a context if the target has none, as after a move, then copies. Self-assignment returns early. The move operations and the destructor are defaulted in the source file so the deleter's type is complete there. Update skips zero-length input, so OfFile can pass every fread result without its own guard.

OfFile becomes a thin user of the new object. It opens the file, feeds blocks until a short read, fails on ferror, and fails when Hex comes back empty. Otherwise it stores the text. Output still goes through ToHex, so digests stay upper-case hex as the existing test expects.

A test should pin down several things. A fresh digest reads as the digest of the empty buffer. After a first megabyte, Hex equals OfBuffer of that prefix, and feeding more afterwards gives the digest of the full data, so reading did not end the stream. A copy taken midway continues separately from the original, including after a small extra update. Copy assignment makes the two equal, and a moved-into object keeps the full digest. Data over two megabytes with a non-trivial byte pattern keeps the comparisons meaningful.